The section-table lookup in InSectionCatalogue hard-codes the catalogue column number 9 as a local constant. Catalogue column positions should come from one shared definition, so a layout change cannot leave this lookup silently reading the wrong field.

Right now InSectionCatalogue defines a local kCodeField of 9 and passes FieldKey(9, code) to ScanFirst over RsSec with Bits16 row counting. The comment repeats "field 9", so the number sits in two places in this function alone. Other places that read the section table probably carry their own copy too. I would rather have the catalogue layout described once, next to the scanning code. The plan is to use a shared header under platform (CatalogueColumns.h) with a section_column::kCode constant and include it here. Keeping the local constant would be simpler, but every caller would still have its own copy.

The value has to stay 9 so behaviour is unchanged. That means I need to confirm the shared constant really equals the old literal. I drop the "field 9" remark from the comment so it cannot drift from the constant. Other files that scan RsSec by literal column still need a look. A test should show that a known section code is still found and an unknown one is not.